Fetching ahead stalls too often. Today only as many numbers as there are parallel transfers may be in flight or waiting from the current one on. So once the workers finish, they sit idle while the run is still showing and logging the earlier numbers. The workers should keep fetching further ahead during that time, while the total memory held for pages and pictures fetched ahead stays within the existing overall limits.

Right now `Fill` starts numbers from `m_current` up to `m_current + m_workers.size()`, capped at `m_count`. Holding a number back until the one `Parallel` places before it is done means a worker that finishes early cannot start anything new. It waits until the run has taken the current result, shown it and logged it. One alternative would be adding workers, but that multiplies concurrent transfers, and the idle time comes from the window, not from too few connections. So I keep the worker count and let the look-ahead span twice it. I add a `Window()` as `2 * Parallel()` and use it as `Fill`'s end. A number still starts only when a worker is free, and still never past `m_count`. While the stop flag is set, nothing starts beyond the current number.

Memory changes with this. At most Window pages can now be held, in flight or waiting, so the comment block needs rewording. The shares in `BeginFetchAhead` must also divide `MaxPagesAhead` and `MaxPicturesAhead` by `Window()` instead of `Parallel`, or the totals would double. A test should check three things. Started numbers never exceed Parallel at once. Started-or-waiting numbers never exceed Window from the current one. The window clips at the run's end.